The grid font can only be resized by choosing a new font in Preferences. Users want the usual quick zoom: Ctrl++ or Ctrl+= for larger, Ctrl+- for smaller, Ctrl+0 for back to the chosen font. The zoom should persist across sessions in the preferences file, so a comfortable size need not be set up again each time.

Today ReadSettings builds gridFont_ and boldGridFont_ straight from the font description read from the preferences, and SetGridFonts does the same when the Font chooser changes. Nothing else affects the size. I want a zoom step kept beside the "Font" entry in the same preferences section. So this file gets an integer key, "GridZoom", defaulting to 0, with a comment saying positive steps make the font larger and negative steps smaller. AppContext reads the key, clamps it to its own min/max, and applies it on top of the description. Keeping it as a separate step, not rewriting the chosen font, means Ctrl+0 and a new font choice can both return to the font as chosen.

Elsewhere, the step adjusts pixel size, or point size when the description has no height, and never goes below a small floor. Choosing a new font resets the zoom to 0 and writes that back. The help lines and shortcuts need updating too. A test should pin down that a missing key reads as 0, that out-of-range stored values are clamped, and that a new font choice writes 0.